A default-constructed Settings or Shortcuts is half-filled today: some flags start out true while every text field is empty. The result is neither a blank record nor the real defaults. Plain records should start fully blank, and the real defaults should be defined in one place only.

Right now Settings starts with enabled and react_to_music true and clickable false. Shortcuts starts with enabled true. The background, colors, motion, hide and shortcut key strings all start empty. The settings code is getting per-field tables with their own fallbacks: true for both enabled flags and reactToMusic, plus "aurora", "3", "normal", "1m" and the Control+Alt+Super key combinations. That makes the struct initializers a second, partial copy of the defaults, and the two could drift apart. I could instead give the strings their defaults in the struct. But that would repeat the table a second time. So I am making the structs plain blank records, with every bool false, and pointing readers to default_settings() and default_shortcuts() as the stored defaults.

Settings has a defaulted operator==. Any code that compares against Settings{}, or relies on Settings{} being enabled, changes meaning. I still need to check those callers and move them to default_settings(). Tests should pin down a few things. Settings{} and Shortcuts{} should be entirely false or empty. default_settings() should match the table fallbacks. Repairing an empty file should probably give default_settings().